The helpers that build and read settings records (the config and defaults field values, plus helpers like CharOf, IntOf, DateOf and ConfigDefaults) currently sit in the shell layer. They describe declaration data, not screens, so other parts of the program cannot use them without depending on the shell. They should belong to the declaration module, and the shell tests should keep passing against the moved helpers.

Right now the maintenance screen tests call CharOf and IntOf unqualified on tables.config_writes and tables.define_writes. They resolve because those helpers live in dodu::shell alongside the screens, with settings_defaults.h and its terminal variant under shell/. I'm moving the record field helpers and the settings defaults into the declaration module and its namespace. That way code outside the shell can build and read these records without pulling in the shell. The tests stay in namespace dodu::shell, so every use has to say declaration:: explicitly. I'm using the prefix rather than a using-declaration so it stays clear where the helpers now live.

In this file only two expectations change: the ROTAJAVA check after SELAREA and the STATRAVA check after MUDA_ESTATUS. The asserted values stay the same: "E:\\" and 7. Elsewhere the dispatcher tests, the settings-defaults tests and the tmux end-to-end test need the same qualification. The settings-defaults and end-to-end tests also need their includes moved to declaration/settings_defaults.h, and the end-to-end test needs declaration/record_fields.h for RecordFields. The tests pin down that the stored field values are unchanged after the move. Any other callers in the shell probably still need checking.